Several screenshot scenes ("people", "thread-narrow", "collaboration", "context", "msgmenu") fall through to the reset state today. That leaves them no different from an unknown name, so shots of the people panel, a thread on a narrow window, the thread beside the conversation, and the channel and message menus show nothing of those features. Each scene should set up and render what its name promises, so the shots and their tests can check those surfaces.

Right now `apply_scene` only knows about the earlier scenes. Any other name reaches the final `else` and calls `reset_scene`, which is why the test table renders "people" exactly like "no-such-scene". The side panel is driven by `state.overlays.right_flap`, and `state.nav.open_thread` picks the thread over the people list. So "people" clears the open thread and opens the flap, "thread-narrow" opens `kStartThread` with the flap open, and both reset `state.call`. I'll add an `open_flap` helper that mirrors `close_flap`, setting both the override and the value. Setting only the override would leave the flap's value at whatever it was, and for the shot it has to read as fully open. "collaboration" opens the thread and sets only the override. A comment there notes that the call in "c_huddle" joins the scene once calls paint.

Menus can't be opened in `apply_scene` itself. It runs before the first update, and a menu has to be kept inside the viewport, so it needs the laid-out viewport. For that I'll add `apply_scene_after_layout`, which the shot painter calls right after `after_layout`. It calls `open_context_menu_for` with a `hit::Channel` for "context" and a `hit::MessageMenu` for "msgmenu", at fixed points. The "context" branch in `apply_scene` is deliberately empty, so the scene doesn't get reset. Tests should check each scene's texts and regions, that the menu items are the last texts painted and in display order, and that only the overlaid narrow panel adds a `hit::Dismiss` region.